The GlobalSlots test that checks saving each field as text, captioning the menus and loading back also checks what start-up does: that it reads the Defaults keys first, fills missing keys with first-run defaults and captions the slots. When start-up breaks, a test named for slot saving fails and points at the wrong behaviour. This test should cover slot saving and captioning only.

SaveEachFieldAsTextThenTheNameCaptionEverySlotAndLoadBack first exercises the slot store: it saves fields in store order, keeps unknown keys, saves defaults with an unusual name and counts syncs. After that it builds a second MemoryStore called first, puts in "Defaults/rom" and "Global3/Name", and runs Start with a RecordingWindow. It then checks that the reads begin with every Defaults key, that the only field differing from engine::FirstRunDefaults() is the rom, "kept.nes", and that the captions hold slot 3 as "n". That last part tests start-up, not slot saving, so the test and the comment above it both claim two things.

I am cutting the start-up block out of this test and taking the clause about start-up filling a missing key with its first-run default out of the comment, so both describe store order, the name, unknown keys and captions only. The last check left is the sync count of 3. The start-up checks (Defaults read first, missing keys filled from first-run defaults, captions from the store) still matter and should be tested on their own. Where that test goes, and whether one already exists, needs a look. Until it is in place, this behaviour has no test at all.